The two "..." lookup buttons on the movement form, one next to the currency-name field and one next to the tax-number field, have no names. Tests and tooling cannot tell them apart or find them reliably. Each button should be addressable by a stable name.

In Tfrm_Mozgas::build(), devizaGomb_ and adoszamGomb_ are created as plain QPushButtons with the text "..." and parented to detail_. The neighbouring edits get identifiers through addEdit, probably as object names such as "vat" and "adoszam". The buttons get nothing. Anything that walks the widget tree with findChild therefore sees two nameless buttons with the same label. Picking by text or by position would be fragile and would break as soon as the layout changes.

Setting an object name right after construction is the least invasive fix. It touches neither layout nor behaviour. I'm using "devizaGomb" and "adoszamGomb", matching the member names without the trailing underscore, so they are easy to guess. Any test or other code that still locates these buttons by label or by order needs a look and a switch to the names. A test should build the form and check that findChild<QPushButton*> returns exactly these two buttons by name, and that clicking each one opens its lookup.